The plotting library's test sources do not follow the project's code layout. Function and test bodies open their brace on the same line, wrapped conditions are aligned under their first operand, and trailing comments are padded out to ragged columns. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise that hides the real change in review. The frame tests, and the utilities, polar and axis-drawing tests alongside them, should be laid out the way the rest of the code is, with no change at all to what any test checks.

The frame test file, like its sibling test files, puts the opening brace of every `TEST_F` body and every member function, such as `KernelLook::take` and `operator==`, on the same line as the signature. Long boolean expressions, like the chain in `KernelLook::operator==` and the `longForm` check in `RoutineTableHoldsEveryLegacyRoutineOnce`, are wrapped with their continuation lines aligned under the first operand. Trailing comments such as `// x1 + 9 cw` or `// warning -17` are padded with runs of spaces so they line up in a column. The local `Row` struct is squeezed onto a single line.

None of this is wrong in behaviour. It is only inconsistent with the layout the rest of the project probably uses and that the formatter enforces. The clearest evidence is in the rules themselves. Functions want their brace on its own line, while class, struct and lambda openers keep theirs on the same line. Continuations take a fixed indent rather than operand alignment. Trailing comments sit two spaces after the code, lined up only across consecutive commented lines. The tests were written by hand with column alignment that the formatter does not keep, so they drift.

I want to let the formatter produce the result rather than hand-adjust lines, so the outcome matches what the check expects exactly. One alternative is to loosen the formatting configuration to accept the hand-aligned style. I don't take it because it would push the odd style onto everything else. Another is to exclude the test directory from the check. That only postpones the noise to the next person who edits a test. Because the same drift exists in the utilities, polar and axis-drawing test files, I reformat them in the same pass so the whole test tree is consistent at once.

Some details need checking after the run. Lambdas such as `auto routine = [](bool fail) {` and `mappedOrigin` keep their brace inline, which matches the rules, so I leave them. The single-line `struct Row` gets broken into one member per line, which is fine. The comment alignment inside the `CallerState` struct collapses to two spaces. In the axis-drawing test, the `expected` initializer list was hand-grouped in pairs of move-and-draw with a comment per pair. The formatter reflows the number-drawing rows into packed lines that no longer show the position-then-text pairing. I need to look at whether that readability loss is acceptable or whether that block wants a formatter-off guard. The polar test's `cases` tables and comments also shift, and I should confirm nothing inside a string literal changes.

Nothing outside the test sources should need to change. The fixture helpers (`calls`, `callsOf`, `errors`, `firstCallDone`, `startLog`) and the library functions the tests call are untouched. No expected call line, error number or float constant may differ. In the expected-line vectors a stray edit would silently change what is asserted, so I compare those string literals carefully.

To verify, the test suite has to build and give the same results as before, since every test, such as `RoutineTableHoldsEveryLegacyRoutineOnce` with its count of 109, still asserts the same things. Running the formatter in check mode over these files should then report no changes. That guards against the drift returning.